The benchmark code still uses the old address API. It takes a nullable pointer from the finder's address accessor and treats the prefecture and city name lookups as if they always return a plain string. That API now hands back a reference, throwing when the folder has no address tables, and the name lookups may come back empty. The benchmark has to build and run against the current API. A missing name should come out as an empty string, as the tests now do.

Right now the benchmark fixture's MakeLines and the BM_ResolveOnly benchmark store `finder->Addresses()` in a `const AddressResolver*`. They call `Record`, `PrefectureName`, `CityName` and `Resolve` through `->`, and they assign the name results straight into `std::u16string`. On the Finder side, `Addresses()` now returns `const AddressResolver&` and throws a `DirectoryError` when the folder has no address tables. A separate `HasAddresses()` covers callers that want to check first. The name lookups are now dereferenced or defaulted with `value_or` everywhere else, so they are probably optionals now. The benchmark no longer compiles as it is.

I'm binding a reference and using `.` access, and I'm folding missing names with `value_or(u"")`, which matches the round-trip tests and the other benchmark fixture. I'm not adding a `HasAddresses()` guard. The benchmark already depended on the tables existing, since it dereferenced the pointer without checking it, and a throw that names the missing tables is a clearer failure than a crash. The `*book.Record(entry)` dereference stays as it is, because entries come from 1 to `EntryCount()`. An empty name would make the generated query shorter, but it would not break the loop. There is nothing new to test here. The check is that the benchmark builds, runs, and reports `addresses_per_second` as it did before.